The error screen fails to show a long message such as a big script error. Past some width the text can't be rendered, and even shorter messages that are too long run off the picture's strip. Any message, however long, should draw without failing. It should wrap neatly on the strip, and the picture's hint line should stay clear.

Right now the header declares the draw_text family and font_of_size for text. Rendering passes the whole string to TTF_RenderText_Solid. SDL 1.2 keeps a surface's row length in 16 bits, so a text tens of thousands of pixels wide can't become a picture and nothing is drawn. The error screen also has no way to measure text, so it can't wrap. I'll put the guarantee at the lowest level: every draw call draws only the longest start that fits TEXT_WIDTH_MAX (8192) pixels. I expose that constant in the header with a comment saying texts of any length are safe. Fixing only the error screen would leave every other caller exposed.

To find the cut, I first limit the text to 8192 characters with strnlen, then binary-search with TTF_SizeText. If the cut ends up empty, nothing is drawn. I'm also adding text_width, capped the same way, and text_line_height, both returning 0 without a font. The error screen uses these to wrap onto two lines and end with an ellipsis. Tests should check very long texts at several sizes, embedded NULs, an unchanged single line, and an untouched hint line.